The benchmark file's header notes record report timings only up to a 100,000-row account, because the 1,000,000-row account took longer to build than there was time for. I want the million-row figures written down next to the 100,000-row ones, so the report's cost at that scale is on record and can be compared with a bare database select.

The header comment gives 100,000-row results (75,101 due): the before and after memory use and the CSV/XLSX times. It says the 1,000,000-row account was not measured because it took too long to build. Now it has been built, in about 2.5 min on a debug build at load average 4.4. So I am recording the results for 75% and 2% due (748,898 rows at 75%), each beside a bare psql select as a baseline. The report runs about 3x slower than the bare select at 75%, and 1.1x to 2.2x slower at 2%. I want the note to give the likely reason: the list is read through a cursor planned for its first rows, so it walks the index with no sort, and across a full read that costs more than the bare select's sort.

I am also noting the fetch-a-thousand-rows runs of whinv-report due alone. There, the clerk bound by row policies is slower than the owner at 75%. For psql, memory reflects the client holding the whole result, so the megabytes are not comparable with the report's. The measurements are debug only, so I am saying plainly that the bench preset (release) is still unmeasured. Only the comment changes. No code or tests change.